The benchmark source that times key lookups against the ini reader (and, optionally, GetPrivateProfileStringW) is no longer laid out the way the project's automatic formatter now lays out code, so a formatter check flags it and any unrelated edit brings along whitespace noise. It should be brought into line with the current formatting style, with no change in what the benchmark does or prints, so the whole tree formats cleanly and reviews stay focused on real changes.

The code itself is fine. The template Run helper runs kLookups lookups over kSections and kKeysPerSection, builds section and key names with base::Utf8ToUtf16 and KeyName, and prints timing with printf. The problem is that its layout no longer matches the formatter's output. The formatter now keeps a short template header such as "template <typename Lookup> double Run(...)" on one line. It breaks the long "total += lookup(...)" statement after the operator, and it splits the GetPrivateProfileStringW call under KT_COMPARE_PLATFORM at a different point. The same reflow is probably needed in the other sources that go along with this one: the ini case table, the registry test, the fake kernel and the dialog window code. Some of those get wrapped calls, realigned trailing comments, or initializer lists with one argument per line. That points to a change in the style settings rather than a hand edit of this file.

The right way to do this is to run the formatter over the file rather than adjust lines by hand. Hand edits could drift from what the tool produces and would fail the check again. Every token has to stay the same. That includes the reinterpret_cast wrappers, the L"" default, the 256 buffer size and the printf format string, because only whitespace and line breaks may move. To check the work, I will build with and without KT_COMPARE_PLATFORM. The benchmark output format should stay the same, and a second run of the formatter should produce no further changes.